When the program is installed somewhere the user cannot write to, its settings, alias and caption files and the XML stylesheet copy have nowhere to go. They should live in a per-user configuration folder under ~/.config. That folder, and any missing parents, must be created on first save, readable by the user only.

Today the file-helper code has only CreateDirectoryLevel. It makes a single level and needs the parent to exist already. Once the home folder can resolve to something like $XDG_CONFIG_HOME or ~/.config plus a program folder, several levels may be missing on a fresh account. So I want a helper that walks each '/' after the first character and calls mkdir on every prefix, then on the full path, with mode 0700 as XDG asks for configuration folders. I ignore each mkdir result, because "already exists" is the common case. Success is decided at the end by DirectoryExists(path). That also covers a race with another process and a trailing slash on m_exeDirectory. If something along the path is a regular file, the final check fails.

Callers need it too. Shutdown should create the folder before SaveSettings. WriteOutput should create it before an XML listing, because the stylesheet copy may be the first file saved there. Tests should pin down that nested paths get created, that an existing directory returns true, and that a file in the way returns false.